With the selection window open, tapping the invoke hot key quickly is often not recognised as the hot key. By the time the key event is handled, the key has already been released. A quick tap of the key, with the right modifiers still held, should count as the hot key.

Today KeyCombo::IsBeingPressed checks each listed key except caps lock against the live asynchronous keyboard state. It also requires the command, option and other modifiers to match exactly. SuperSelection::KeyDown uses that check to decide whether the invoke combo is held. The trouble is that a short tap is often released before the key event gets handled. The async query then says the key is up, and the press is treated as a plain key instead of the invoke key.

I'll add an overload that takes a held code. That key counts as down no matter what the async state says. The old no-argument form passes -1, so it behaves exactly as before. Modifiers are still checked live, so Shift-F6 still needs Shift held and F6 and Shift-F6 stay distinct. This is narrower than caching key state, because only the event's own key gets the exception. SuperSelection has to map the event's native scan code to a mac code around its KeyDown call, then reset it to -1. Tests should pin four cases: the typed key counts even when released, a different code does not count, a modifier that is not held still fails, and the combo succeeds once Shift is actually down.